Saving a store file has two ways of writing. Normally the file is replaced. When the folder cannot be written in but the file can, it is written in place. Running out of room is only checked for the replace case, through two separate tests, so the in-place path could tear or empty the file on a full disk or at the file size limit without anyone noticing. In every combination of fault and write mode, we want the same outcome. While the message is on screen, the old file must still be whole. The message must say why the save failed, and in place it must also say "The folder cannot be written in, so the file is written in place: it was left as it was." Retry after space is freed must write the new file. Nothing must be left behind.

Two tests cover running out of room today. The first sets RLIMIT_FSIZE to 4096 in the test process, with SIGXFSZ ignored, and saves 100000 bytes. It checks that WriteTextFile returns false, the old bytes are untouched, the message reads "File too large", and one file is left in the folder. The second mounts a 64k tmpfs by hand when running as root, fills most of it and frees the filler from OnShow before answering Retry. It then checks that the new file is written and the old one lands in ".bak". Both only reach the replace path, because the folder is always writable and the test runs as its owner.

The in-place path is the one I care about. Replacing leaves the old file whole almost by construction, since it is never opened for writing. In place, the old file is the thing being written, so a short write could truncate or tear it. The promise I want pinned is stronger than "the save failed". When the message appears, the file on disk must still read as the old content, not a torn prefix. The in-place message must also say the file was left as it was. Whether WriteTextFile already produces that sentence and already behaves that way needs a look when I run this.

I want one parameterized test over fault (full disk or size limit) and mode (replaced or in place), not four copies. A small Shape helper reports the file as "old", "new" or "torn, N bytes", which makes a failure readable. The save has to run in a child started by test::StartChild. Only there can the file size limit and SIGXFSZ be set without touching the runner. Only there can the in-place case run as an ordinary user, because root ignores folder modes. The child records each message text and the file's shape at that moment, plus the final result. It sends this back through a pipe, and the parent compares the whole transcript as one string.

The setup has some traps. The TempDir must be opened to 0755 so the other user can reach it. For in place, game.ini and the filler are chowned to the nobody user and the folder is set to 0555. In that folder the child cannot unlink the filler, so freeing space has to mean truncating it to zero. That is why the file count afterwards includes the filler when Retry ran. The full-disk cases answer Retry after freeing space. The size-limit cases give no answer, so the save ends not written and the file stays old. The folder goes back to 0755 before the parent inspects it. A ".bak" appears only when the file was replaced and the retry succeeded. In place there is no backup.

Mounting a small RAM disk is also wanted by the roster and import screen tests. So I am moving the mount, the unmount on scope exit and the skip reason into a shared SmallDisk support header, used through std::optional only in the full-disk cases. Other machines without root still skip those cases, while the size-limit cases always run.

The test pins down five things for each case. First, the exact message, "Unable to save <path>\r\n" plus the reason, with the in-place sentence where it applies. Second, the file is "old" while the message shows. Third, the final result is "written, new" after a retry or "not written, old" otherwise. Fourth, ".bak" exists only in the replaced retry, holding the old bytes. Fifth, the folder holds exactly the expected entries, so no temporary file is left behind.